Each handle type's table is allocated up front for its full limit (the file type allows 32768 handles) and charged to memory at once, even though a program uses only a handful of handles. I want each table to take memory only for the part that handles actually fill. This keeps the library's resident footprint small.

Today Handle_InitializeType gets record->Handle from DR_CALLOC, sized as sizeof(HANDLE_HEADER *) times maxNum. For the file type with a limit of 32768, the table is 32768 pointers. All of it is zeroed, and probably all of it is counted by the allocator and touched up front. Handles are filled from the start of the table, so nearly every slot sits unused. I could grow the table on demand, but then every lookup that indexes record->Handle would need a bounds or resize path, plus locking around a reallocation. Instead I'll request committed, reserved read-write pages straight from VirtualAlloc. Those pages read as zero, just as calloc's did, and the system backs each page only when it is first written. The table's address stays fixed and the indexing code stays the same.

The memory now has to be freed with VirtualFree(..., MEM_RELEASE) in Handle_TerminateType rather than DR_FREE. I still need to check for any other place that frees or reallocates record->Handle. The failure path still checks for null and calls ClearKeepingCheckNumber. A test should start the file type with 32768 handles and create ten. It should check with mincore that the table is page-aligned, that its first page is resident, and that it is the only resident page.